The IP Setup dialog should carry a checkbox for the web server door. Opening the dialog should show the door's current on/off setting. Clicking the box should switch the door at once, and Save should write the choice to the settings file. When the door is switched from elsewhere, such as the console, the box should follow. Today the web door can only be switched outside the dialog, and nothing there shows its state.

Right now WebServer only knows settings, the ini file and its collaborators. switchOn sets settings_.webEnabled, writes Web/Enabled and calls apply(). Nothing ties it to the IP Setup dialog. I'll give WebServer a reference to IpSetupDialog in its constructor, the same way the nova component takes its window. In the constructor it wires chkWeb.onClick to copy the box into settings_.webEnabled and call apply(). That click deliberately does not touch the ini, so a click is live but not saved. showSettings copies settings into the box. saveDialog writes Web/Enabled. switchOn also sets chkWeb.value so the box tracks the console. HubApplication must pass ipDialog_ to the constructor and call showSettings from the menu handler and after loading settings. It must also call saveDialog after the server's save, so it is skipped when rotctl's save refuses.

A test should cover the whole round trip. After the menu opens, the box is off. setValue(true) starts listening while the ini still holds "0". Save writes "1". switchOn(false) clears the box and stops the listener.